When notes are unlocked, the list's remaining fields are read in the background and handed to the window as whole rows. Two things go wrong. If the window falls behind, the rows waiting to be taken pile up without limit, and each one keeps its identifiers and dates in memory a second time, so a big store costs far more memory than it should. The rows also start arriving before the newly shown window (or its shield) has drawn its first picture, which delays that picture. Memory should stay bounded, the first paint should come first, and finishing the load early must still work.

Today the reading thread inside startLoadingRemainingFields appends each batch to state->ready under the mutex and calls tell, which schedules takeLoadedFields on the main thread. Nothing stops it appending, so if the main thread is slow, ready grows without limit. Each of those rows keeps its identifiers and dates alongside what the window already holds, so the cost doubles for as long as the window lags. finishLoadingRemainingFields relies on the same unbounded queue: it waits for the thread, takes the outline rows, and then takes everything with takeLoadedFields(true).

I want backpressure. In handOver, the thread will wait on a condition variable, readyTaken, while ready holds RemainingFieldsLoad::ReadyLimit rows or more (8000). The wait ends when the count drops below the limit or the load is cancelled. takeLoadedFields notifies readyTaken after it drains, so a waiting thread wakes once there is room. The other direction also needs a signal, readyGiven, notified after each hand-over and when the read finishes. I prefer this to shrinking the batch size or making the main thread take more per pass: a bound on the shared queue is the only thing that actually caps memory, whatever the two sides do. The wait is on the queue's size before inserting, so one batch can still overshoot the limit. That is fine, since it stays bounded by the limit plus one batch: the size check and the insert happen under the same lock.

Cancellation has to cooperate with the wait. The destructor currently just stores cancelled. A thread blocked in readyTaken would never see that, and the thread->wait() would hang. So I set cancelled under the mutex and then call notify_all on readyTaken. Taking the lock matters: a plain atomic store between the predicate check and the sleep could be missed.

finishLoadingRemainingFields can no longer wait for the thread first. With more rows than the limit, the thread blocks until the window takes some, and that deadlocks. Instead, after taking the outline rows, I loop while m_load exists. Each pass waits on readyGiven until ready is non-empty or the load is finished, then calls takeLoadedFields(true). This depends on takeLoadedFields resetting m_load once the load is finished and nothing more is left. I believe it does, but I still need to confirm it, or the loop never ends.

For the first paint, takeLoadedFields will return early and retry every 5 ms when a top-level window is visible but not yet exposed. A window whose expose is still pending has not drawn, and its first paint follows that expose. A window can stay unexposed indefinitely, for example when minimised or on another desktop, so the deferral only applies within 1000 ms of the load starting. I time that with a QElapsedTimer started when the load state is created. The forced path (all) skips the deferral, so finishing early never waits on a paint. While the main thread defers, the thread may fill the queue to the limit and wait, which is the intended behaviour.

Tests should cover these points. With far more rows than the limit, the queued count never grows much past the limit. finishLoadingRemainingFields must complete and deliver every row. Destroying the loader while its thread is blocked at the limit must return promptly. With an unexposed visible window, rows must not be taken until it is exposed or about a second has passed.